Loading a registry text file has to handle lines that change what earlier lines made. The same key may be listed again, in any letter case. A value may be set twice or removed and then set again. A "[-key]" line removes a key together with every key below it, even when that key was only listed through one of its subkeys. After such a removal, no value line may follow until a new key is opened. Writing the document back should show one clear, predictable result, and large files must still load in time linear in their size.

Today the parser builds a RegistryDocument as it reads, and Current points at the RegistryKeyEntry that value lines go into. Finding a key or a value again probably means scanning what has been built so far. That makes a file with many keys quadratic to load. Removals are also awkward: erasing entries from the document while holding a pointer into it is fragile. The new RegistryTransaction path, which the store now uses for Create and for batched commits, loads and rewrites the whole file, so these cases will come up more often.

My plan is to parse into a separate list of keys, each holding its values. Each key and value carries a removed mark instead of being erased, so the key and value numbers in the lookup tables stay valid. The document is built at the end from whatever is not marked. I find keys through a table over folded paths and values through a table keyed by key number and folded value name. When a key lookup passes keys that are already marked removed, it drops them from the table, so a file that removes and lists the same keys over and over does not make every search longer. I could have kept the direct document with linear searches, but that leaves the time problem in place. A removal needs every key below a path. For that I build a tree of path nodes, one per path, each listing the keys beneath it. I build it only at the first "[-key]" line, so files without removals pay nothing for it.

The edge cases decide what the output looks like, and each one needs a clear rule. A key listed again gathers its values in its first place, under its first spelling. A value set again keeps its first spelling and position but takes the new data. A value with the same name under two different keys stays separate in each. Removing a value and then setting it again puts it last, because the old entry is marked and a new one is appended. Removing a value that does not exist does nothing. "[-a\b]" must take A\B and A\B\C but not A\BC, which only shares a prefix of the name. "[-A]" must take A\B\C even when A itself was never listed. A key removed and then listed again comes last, with none of its old values. Removing a missing key below a key that was removed earlier, or removing the same key twice, must not disturb anything listed later.

I am adding one table-driven test. Each case gives the lines after the "Windows Registry Editor Version 5.00" header, parses them, and compares the output of FormatRegistryText with the expected text. DWORDs come back as eight hex digits, and each key is followed by a blank line. Every case carries a SCOPED_TRACE naming it, so a failure says which rule broke. A final check confirms that a value line directly after "[-A]" makes the parse fail, since after a removal there is no key to put values in.

The linear-time claim is not pinned by this test. The test only fixes the visible behaviour, so the tables and the lazy path tree can be changed later without the output shifting.